Every sequence of generated elements has the same three hand-written marshalling functions: count, marshal, unmarshal. The only difference between them is the type name and the minimum wire size of one element. In this file that applies to ci_AuthObjIdsSeq and ci_SACorbaExceptionMsgSeq, and other generated files repeat the pattern. The boilerplate is easy to copy wrong, for example with a mismatched type or minimum size, and it is tedious to review. I want each such sequence declared in one line that states only its type and minimum element size, with wire behaviour unchanged.

Right now this file spells out OBMarshalCount, OBMarshal and OBUnmarshal for ci_AuthObjIdsSeq and for ci_SACorbaExceptionMsgSeq. Each forwards to OBMarshalCountElements, OBMarshalElements and OBUnmarshalElements. The unmarshal side passes a per-type minimum element size: kMinAuthObjIdsSize for the first sequence and kMinExceptionMsgSize for the second. The same shape repeats for blob, trading, and string-sequence types in other files, so I am factoring it out.

The header already declares these three functions through a macro, and it defines Any operators through TESSARAN_IDL_DEFINE_VALUE_ANY. A matching definition macro, TESSARAN_IDL_DEFINE_SEQUENCE_MARSHAL(T, MIN_ELEMENT_SIZE), fits that style. A function template is the other option, but these must be ordinary non-template overloads that match the declared signatures exactly. A template would not be picked for calls against the declared non-template functions and would still need explicit definitions, so the macro is the simpler choice. Its body has to be exactly the same forwarding as today. The minimum size has to be passed through unchanged, since OBUnmarshalElements probably uses it to check a claimed element count against the remaining buffer. If a constant were swapped, that check would be weakened or tightened without anyone noticing. Records and their members stay hand-written.

I will put a companion macro for member-less user exceptions in the header while I am there. It writes the repository id from _OB_id() and reads it back with OBUnmarshalExceptionId. In this file, only the two sequence blocks change. A round-trip test for both sequences is worth having: marshal a value, check the byte count matches OBMarshalCount, unmarshal it, and compare. It should also confirm that a count too large for the remaining bytes is still rejected. Builds should show no missing or duplicate overloads.